Shutdown is fragile: the final clean-up unloads the map directly, with no match bound, and the match member is declared so that it outlives the map, commands and session it refers to. The match should close its own world before those services go away.

Today `m_match` is the first member declared, ahead of `m_commandManager`, `m_map` and `m_session`. That means it holds references to objects not yet built when it is constructed, and it is destroyed after them. The comment says this is on purpose, so that the map's last steps still reach those services through it. Meanwhile `FinalCleanup` calls `m_map.Unload()` with nothing bound. The players' items live in the world's pools, but nothing releases them before those pools go.

My plan is for `FinalCleanup` to call `m_match.Close()` instead. That call resets the match, binds it, releases each slot's items, unloads the map and unbinds. The map's last steps then run while the match is bound, so the match no longer needs to outlive its services.

Keeping the old order would leave the match's own destruction running after its referents are gone. Instead I move `m_match` to just after `m_session`, so it is built after the services it refers to and destroyed before them. The comment needs rewriting to say this.

One edge case: Unbind clears the new `g_pGroundPlacer` only when it really releases the terrain, so another match's binding is left alone. A test should check three things after the clean-up: the globals are null, the items were released before the map unload, and the fuzz harnesses, which now use a shared match fixture, still bind correctly.